When an error is displayed with an integer stack record, the "*** Stack:" line is governed only by the runtime's internal trace level. A script that sets the stack-trace field of system/state has no effect on it. The wanted behaviour is that the error display follows system/state/stack-trace whenever a system object exists, and treats a non-integer value there as "no stack". During start-up, before the system object is built, the current behaviour should stay. The reason is so that users can turn call-stack reporting on or off from the language itself.

Today form_display prints the call list only when the stack field holds an integer and the global trace_level is positive. It then passes that same trace_level to stack::collect_calls. The system object is now being completed at boot, with fields set from the runtime, and system/state/stack-trace is the user-facing knob. The display ignores that field, though, so setting it changes nothing. I want one small helper that reads the level: it looks up the field with system_object::field({"state", "stack-trace"}) and uses its integer value.

There are two edge cases. If the lookup returns nothing, there is probably no system object yet, as during start-up or in a build with no library. In that case I fall back to trace_level so early errors are reported as before. If the field exists but holds something other than an integer, I answer 0, which suppresses the stack line rather than guessing. I read the level once in the else-if initializer and use that value for both the positive check and the collect_calls argument, so the two cannot disagree. The branch for a block-valued stack field is left as it is, and so is the clamping of recorded frames to the live ones.

Separately, the boot code needs a way to fill system/catalog/errors from this file's errors object. I expose it through a small accessor, catalog_errors, that returns errors_cell and is declared in the header. Tests should check three things. First, setting system/state/stack-trace to a positive integer makes "*** Stack:" appear. Second, setting it to 0 or to a non-integer hides the line. Third, an error raised before the system object exists still follows trace_level.